After a slicing run, the slice viewer gives no sign of where unsupported islands are, so they are hard to find. Islands should be marked on the layer images in the viewer. Loading an LPK package should also report its print time in the log and the status bar, as a sliced run does.

Right now updateSliceView loads the picture for index p, widens packed layers with expandPackedLayer, and shows the result with no overlay. The header is gaining island state for the last run: sliceIslands, plus m_islandImages with the picture index of each island's layer, and mirror flags because the stored pictures may be flipped. Drawing the marks belongs on the image after expansion. Before it, the coordinates would be in packed width and would not line up. So the viewer should wrap the expanded image in withIslandMarks with the picture index p. I would rather compose the overlay at display time than bake it into the stored slices, which stay untouched for export. A test should check that a null image passes through unchanged, because lblSliceSize still shows nothing for it. It should also check that marks land correctly when the run's pictures are mirrored.

For importPackage, the load path already refreshes the commands and view and switches tabs. Calling reportPackagePrintTime at that point means the loaded schedule (sliceExposures, sliceLifts) is already in place. printTimeText gives an empty string when there is no schedule, so the report probably has to skip that case without complaint. I still need to check whether stale island marks from an earlier run should be cleared when a package loads, probably through clearRunAnalysis.